The face pipeline has only one detector, the SSD MobileNet v1 from face-api. We want BlazeFace from the human-models package (the back-camera model) as a second detector that the face-eval tool can score next to it. Small faces matter, so it should be possible to run it at several downsamplings of the frame and to tune its score shift, box size and NMS overlap. These settings should be chosen by name on the command line when scoring, with no rebuild for each setting tried.

Today WeightsDir only knows the face-api/model and human/models folders, and convertFaceDetector is the only detector converter. It maps SSD MobileNet onto DetectionOutput, which always suppresses at IoU 0.5. The BlazeFace back-camera weights live in a third fetched tree, human-models/models, so WeightsDir needs a humanModels accessor. Then the converter can find them the same way the others find theirs.

I am adding convertBlazeFace(weights, width, height, options) rather than stretching DetectorInput. The Letterbox512/Native switch is about how one SSD meets its input size. BlazeFace's knobs are different. The options struct holds the downsampling factors (defaulting to just 1) and a logit shift that makes the caller's threshold mean the same as for SSD. It also holds a box-side scale, and an NMS IoU that defaults to 0.3. Each factor's pass produces anchors and regressions. I concatenate them all and decode them in a single DetectionOutput, so overlaps between scales are suppressed together rather than per pass. That needs the graph builder's detectionOutput to take an nmsThreshold. It defaults to 0.5 so the SSD path keeps its current value. Edge cases are factors that do not divide the frame size evenly, and an empty factor list, which should probably be rejected.

The eval tool moves candidateNamed out of its main file and extends it to parse "blazeface:factors=1/2+shift=...+scale=...+nms=..." into options, with defaults for missing keys. It throws std::invalid_argument on anything else. A --ranges filter lets one range be scored alone. Tests should cover parsing (each key, defaults, bad input throwing) and that the SSD detection output keeps an IoU of 0.5.